Voiding a member renewal and voiding a card recharge each run the same steps: check the group's "允许作废" option, find the stored posting, lock the member, reverse the card change, commit. The recharge code is moving to the cashdesk side, and renewal currently reaches into the recharge header just for the shared refusal text. I want the void sequence and its refusal message defined once on the members side. Each posting kind should still be able to add its own extra refusal.

Today voidRenewal and voidRecharge each open a db::Transaction and check accounts::optionOn for "允许作废", returning kVoidNotAllowed when it is off. Each then loads the stored CardChange for its kind and returns its own "no such" message if that is missing. Each locks the member with lockMember and ends with reverseCardChange and commit. The only real difference is in recharge: it refuses with kBalanceBelowRecharge when the member row is present but yufu is below stored.change. kVoidNotAllowed lives in recharge.h, which is why renewal includes it. That dependency breaks once recharge moves into tavelro::cashdesk.

My plan is to move kVoidNotAllowed into the memberposting header and add one function there. It takes the option group, the DocumentKind, the bianhao and the "no such" text, plus an optional std::function check. The check is called with the locked member row, which may be empty when the member is gone, and the stored change. A callback keeps the order intact: the extra check still runs after the row lock and before the reversal. Renewal passes no check and recharge passes its balance lambda. Tests should confirm that a recharge whose balance has been spent is still refused, and that a void with the option off still returns kVoidNotAllowed. The existing numbering tests now need cashdesk::kinds::Recharge.